The real program makes no sound. The application wires its forms to a sound player that does nothing, so cues such as alerts or feedback sounds never play. The real program should play its own sounds through the machine's sound output. Tests should keep running over other services.

Right now Application holds a SilentSoundPlayer as sounds_, and FormServices probably takes its sound player from there. Every sound request from the forms is swallowed. That was fine as a placeholder, but the running program should make noise. I don't want to pull audio into the player interface itself. Instead I'll split it in two: a Qt-backed output, QtSoundOutput, that actually drives the speaker, and an OutputSoundPlayer that maps the program's sounds onto that output. Keeping the output behind its own seam means the player's logic can be tested with a fake output and no real audio device.

Declaration order matters here. soundOutput_ has to be declared before sounds_, because sounds_ holds a reference to it. That way the output is built first and destroyed last. Both are still declared before services_, which probably refers to sounds_. The explicit FormServices constructor for tests stays as it is. The comment on the default constructor needs to say the program now uses its own sounds on the sound output. A test should pin down that OutputSoundPlayer forwards each sound to the output it was given.